When a LandXML alignment is read, a clothoid whose StartRadius or EndRadius is tiny but not zero, such as 0.0005 or 1e-9, is silently treated as the straight. The same happens to 0.001 itself, so the clothoid parameter is dropped and the route changes without any warning. A radius of exactly 0 should mean the straight. A radius of 0.001 or more in size should be a circle, and the clothoid's A should be taken. Anything in between should be refused with a message that names the attribute and its value, and the current route should be kept.

Right now the Clothoid element's StartRadius and EndRadius go through the plain Number parser, which only refuses values that are not numbers. Later, when the geometry is applied to the IP it names, a1 is set when startRadius is under 0.001 in size and endRadius is over it, and a2 is set the other way round. Because both checks use strict comparisons, 0.001 falls on neither side. An end radius of exactly 0.001 therefore produces neither a1 nor a2, and any value below it counts as the straight. In both cases the clothoid disappears without a word. Values like 1e-9 are almost certainly typos or unit slips, and reading them as the straight hides a different road.

My plan is to refuse these values at parse time, where the refusal message already carries the element and attribute, rather than guess later. I'll add an EndRadius helper. It calls Number, then sets m_refusal if the value is nonzero, its size is below a smallest-end-radius constant of 0.001, and no refusal is already set. The message quotes the raw attribute text as written, for example "EndRadius 0.0005 は 0.001 未満の半径です（直線は 0）". Once that holds, the apply step can compare against exactly 0: start == 0 with end != 0 gives a1, and start != 0 with end == 0 gives a2. Those conditions can't disagree with the parse check, and 0.001 becomes a circle.

Some edge cases need care. Text like "-0.0", "0.000" and "1e-400" parses to zero, and should be the straight. "1e-320" is a subnormal, nonzero, so it must be refused. Negative values are measured by fabs. Values a hair above or below 0.001 must land on the side their double value puts them. When both ends are 0, neither a1 nor a2 should be set.

The test should run a list of end radii at each end of the clothoid in turn. It should use an independent float reading to decide whether each value is zero, in range, or refused. For refused values, it should check the -1 return, the line number in the message, the attribute name and the raw text, and that the old route is untouched. For accepted values, it should check that a1 or a2 equals A, or 0 when the value reads as zero.